The user editing dialog can only be walked one way. Enter moves on, Esc cancels, and Ctrl-Enter saves, but many terminals never report Ctrl-Enter apart from Enter, so saving can be impossible. Tab and Down should also move to the next field, and Shift-Tab and Up should go back. Ctrl-S and F2 should save as well. Keys a field has no use for, such as F1 for help and F5–F8 for the privilege actions, should reach the dialog. Alt-C and Alt-V should copy and paste where the terminal keeps Ctrl-Ins for itself.

Today the line editor knows three ways out of a field. Enter returns the value with neither flag set. Esc sets LeaveRequested. Ctrl-Enter sets both LeaveRequested and SaveRequested. Run() clears the two flags at the start. Every other key without a meaning is swallowed, which is why the existing table expects Up, F1, Alt-X and Ctrl-A to do nothing. The edit dialog calls its cycle once from the first editable field and stops when LeaveRequested turns true, so nothing can go backwards. The dialog's help line says "Ctrl-Enter = save", which is a promise the terminal may not keep. The side labels (All YES, All NO, Invert, Default user) are plain text with no behaviour.

I want one mapping from a key to how the field is left, shared by the editor and by the Y/N privilege fields. I will call it ExitOf. Enter, Tab and Down mean next. Up and Shift-Tab mean back. Esc means cancel. Ctrl-Enter, Ctrl-S and F2 mean save. NoteFieldExit sets LeaveRequested, SaveRequested and a new BackRequested from that one result. The dialog then keeps a list of its fields and steps forwards or backwards through it, wrapping at both ends. Teaching each caller its own key list would let the text fields and the flag fields drift apart. That is already a risk, because the privilege toggles surely read keys on their own.

Keys without a use in the field go to a handler the dialog passes into EditLine. It is a callback that gets the key event and a pointer to a Y/N value, which is null for a text field. If it returns true the key was taken. The field must carry on exactly as it was, with the same cursor, insert or overwrite mode and value, even if the handler drew a help window over it and closed it. Printable characters, "?" included, are always typed and never handed on. Ctrl-A, which is a control character, is handed on. The new parameter comes before the placeholder flag, so every caller that passes a placeholder needs an empty handler added.

Copying has two fixes. The OSC 52 sequence should name both the clipboard and the primary selection ("cp"), not just "c". Alt-C should copy just as Ctrl-Ins does. Alt-V should paste the process's own copy, not the desktop clipboard, and nothing when there is none. Shift-Ins should behave the same when no copy exists. As with typing, a paste as the first key replaces the starting value, and control characters in the pasted text are skipped. The kitty and VT220 forms of Shift-Tab, Ctrl-Enter, Ctrl-S and F2 probably depend on the key decoder, which still needs a look to confirm it yields the same KeyEvent.

The help line also has to change. It should name Ctrl-Enter only when the terminal has said it reports Ctrl-Enter apart from Enter, and otherwise Ctrl-S. That line moves out of a constant into DialogHelpLine(). The dialog test's expected text changes to match.

The tests need to pin down several things. The "do nothing" case must swap Up, which now leaves the field, for F5. A table should cover every leaving key and its variant encodings. For each one it should set all three flags true beforehand and check each flag afterwards, check that the value comes back edited, that the field is redrawn padded, and that the cursor is hidden. A handler test should record exactly which keys are handed on (F1, F5 and Ctrl-A), assert the value pointer is null, and check that overwrite mode and the cursor survive a window drawn over the field. The copy test should expect the "cp" target. An Alt-C/Alt-V test should cover an empty field, repeated pastes at the end, the first-key replacement with controls dropped, and pasting when there is nothing to paste.